An equation with only numbers under its fraction bars, such as «(x − 1)/3 = (x² − 1)/4», should be written up the way a pupil clears it. One line should read «Умножим обе части уравнения на 12: 4(x − 1) = 3(x² − 1)», and the solving should go on from that equation. Such a write-up should read like school work.

Today the header offers only OverCommonDenominator(equation, letter), which multiplies an equation through by its common denominator for the fractional method. There is no entry point for an equation whose denominators are all numbers, so the reducible write-up cannot clear them up front and continue with the result. I want an optional-returning function that takes a Reading and hands back the lines plus the re-read multiplied equation. It should return nothing for an inequality, for a fractional equation, for an equation with no quotient, or when the multiplied equation is past the reader's bounds. Returning std::optional lets the caller fall back to the usual path. I also add a defaulted `negative` flag to OverCommonDenominator, so the common denominator can be taken with a minus, and existing callers keep compiling.

The common_denominator source has to check that each side's quotients are plain term fractions, via PlainFractions and LeadsWithMinus, so that «− (−…)» is never produced. It also has to write terms in school form, «(x + 4)²». ComposeReducible probably needs the pupil's original reading so that the graph and the substitution check use the pupil's equation. Tests should pin the «Умножим … на 12» line for the (x − 1)/3 example. They should also confirm that nothing comes back for an inequality, for x in a denominator, and for a numerator led by a minus.